Mail files that an editor saved with a UTF-8 byte-order mark before the first header field are rejected as not being messages. They should be recognised like any other file starting with a field, so users can add such files without stripping the mark by hand.

Right now LooksLikeMessage works out a start offset. If IsSeparator matches at position 0, the start is just past the first newline; otherwise it is 0. It then searches for a colon and an end of line from that point. A file that begins with the three bytes EF BB BF therefore has those bytes at the start of the first field name, and that probably causes the check to fail. The fix is to skip a leading byte-order mark before the check begins: use 3 as the base offset when the mark is present, run the separator test and the newline search from that base, and compare against the base instead of 0 when deciding to step past the newline.

I keep the mark-skipping local rather than stripping it from the caller's string, because the parser handles its own copy of the mark. The mbox test needs a case where a mark is followed by "Subject: x", and that case must be accepted. The existing positive and negative cases must still behave as before.